Two function declarations in this header, retfs2ak and remfss02ak, run past the line width the project now formats to. Rewrap them to fit, like the rest of the sources, so a formatter pass leaves the header untouched and reviews show no layout noise.

The header declares the readers retfp2ak, retfs2ak and remfss02ak inside namespace vok. The retfs2ak declaration sits on a single line that runs past the width the project now uses. The remfss02ak declaration is already split, but its first line also runs too long. The project is applying a narrower column limit everywhere, and it also now puts short function bodies and case labels on their own lines. Only these two declarations in this header are affected. retfp2ak already fits.

I am only rewrapping, breaking each list after the last parameter that fits and aligning the continuation under the opening parenthesis. Parameter types, names and order must stay exactly as they are, because the definitions of retfs2ak and remfss02ak are being rewrapped the same way and still have to match. The rtpfs2ak declaration in the other header gets the same treatment. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header changes nothing.